In the water-energy task builder, the EQUATIONS step still writes nothing, so "All model" cannot produce a usable equation file for the energy task. It should write that task's own equation rows, taking the lake and user owners and the node total from OUT.OUT, into the energy task's own equation file. The link check box should decide whether the water rows are live or only comments. The existing stop paths must keep their behaviour: a silent stop, and a listing with no lakes that ends the program. Without this the energy task cannot be built from the window.

Today `writeRowsFile` assumes the water task. It reads the additional flag from "CheckBox1", always writes to a file called "equation", and uses the fixed "File \"OUT.OUT\" not found" message. The energy profile sets `rows = nullptr`, with a note that its rows are not there yet. So for `Program::powtask` the EQUATIONS step has nothing of its own to emit, and "All model" cannot yield a complete equation file. The energy task also needs facts the water reader never gathers: who owns each lake and user, and the node total on the count board.

I would rather extend the shared writer through the profile than fork a second writer for energy. `EquationSettings` gains the energy message text (which has two spaces before "not found"), a pair name length of 15 instead of 20 for the frwrd_back pairs, and a `nodeOwners` switch. When that switch is on, the listing goes through `readNodeOwners` instead of `readListingCounts`, and `state.total` is set from the count sum. The output name comes from `profile.model.equationFile`, which the tests expect to be "equatioe" for this task. The check boxes also differ. The additional flag is read through `profile.window.additionalName`, probably CheckBox2 in the energy window, which starts unticked. `context.link` is true only when the profile has a link box and CheckBox1 is ticked. `ownerCount` and `pairNameLength` pass into the context for the energy rows.

Several edge cases need care. If the link box is ticked, the water rows come out live, as "  water(owner,j,m),". If it is unticked, they come out as comments, "* water(owner,j,m),". When steps.in reads "0 1", the run should stop silently with no message box, EQUATIONS should still write equatioe, and Label20 should stay hidden, so no OK appears. A listing with no lakes should give "Lakes not exist -> computation impossible " with no icon. Equatioe should still be written and riv_newe.gms should not. The window should close only after the command returns, on the next event pass, not while the message is up.

Beyond this writer, the window descriptions probably need `additionalName` and `linkBox` filled in for both tasks, so the water task keeps reading CheckBox1. The water profile must keep "equation" as its model equation file name, and `energyEquationRows` and `readNodeOwners` need to be in place. I should check that `state.ownerCount` is filled before EQUATIONS runs in the energy flow.

The tests run the example basin through the energy window. A full "All model" run should show no messages, show Label20, and put "A L L    OK" in Edit23. It should create riv_newe.gms and an equatioe file with the live water row. The silent stop case and the unticked link box rerun through BitBtn2 come next. A separate test covers the no-lakes listing and checks the message, the missing icon, which files exist, and the delayed close.